A text value in our database value class does not remember how long it is. Anyone who needs its byte count has to run strlen over it again, and copying a text value scans it once more. A text value should be able to report its byte count before the terminating NUL. It should report -1 when that count does not fit in 32 bits. Other kinds should report 0.

Today tDBValue keeps a size only for blobs, in fBlobSize. Text built from a tString or adopted through mAdoptText leaves fBlobSize at its default of 0. mCopyFrom picks between the stored size and strlen by checking whether the type is kBlob, so every text copy rescans the bytes. I want to reuse fBlobSize for text rather than add a second field. The union already holds the pointer, and text and blob never coexist. The tString constructor already computes the length for qCopyBytes, so I record it there. In mAdoptText I take the strlen once, and only when the pointer is not null. A null adopted text keeps 0, which is harmless because mCopyFrom skips null buffers.

The length is a size_t but the field is int32_t, so a small helper clamps it: anything above INT32_MAX becomes -1, meaning "not known here". That sentinel lets mCopyFrom test fBlobSize >= 0 instead of the type, falling back to strlen only for oversized text. Blob sizes should never be negative, so blobs take the same path as before. The header gains an accessor that returns fBlobSize for text and 0 otherwise, plus comments on the field's new double meaning. Tests should check that the count is right for tString and adopted text, that a copy preserves bytes and count, and that an empty text reports 0.